The share browser bench only times three things: the share arriving, a filter pass, and selecting the big folder. Two of the heaviest user actions go unmeasured: Download Folder on a whole share, and closing the tab once those downloads exist. Both are now meant to run in slices. Without figures, nobody can tell whether the window still freezes or how slow the work is overall.

The bench should report, for each of these, the longest time the event loop goes without a turn (target 100 ms) and the total time against a plain-tree baseline measured in the same run. It should also print the stretch for the share arriving.

Today Bench() builds its own window: a silent server, a MainWindow resized and shown, Init(), then Settle(). The share it feeds in is a forest of ten top folders with five subfolders each. Of its 20,000 folders, 199 are empty, one holds 2,000 files and the rest hold 10 each, for 200,000 files. Each of three rounds opens a tab, times the share arriving with a single Settle(), times a filter pass and the big-folder selection, then emits tabCloseRequested. Nothing measures downloads or the cost of closing.

The missing numbers matter because Download Folder and tab closing no longer finish inside one call. Downloads are queued in batches by the transfer queue manager, and received shares are torn down asynchronously by the shared folders manager. The tests wait on FinishAddingDownloads and WaitForShareLists. One Settle() would stop the clock before the work is done, so I need to run the event loop until a busy flag clears. I'll add two small predicates over the testing accessors: DownloadBatchesForTesting().IsBusy() and ReceivedSharesForTesting().IsBusy(). I'll also use the window-bench helper Timed, which watches the longest stretch between loop turns while it spins. The window setup moves into a shared RunningWindow helper, so this file no longer includes MainWindow itself.

The shape of the share has to change so that Download Folder on topLevelItem(0) covers everything. With ten roots, the first top folder holds only part of the share. I'll make it one root with eight children per folder. To keep a round total, the per-folder count becomes 11 and the big folder 2,200, giving 19,800 × 11 + 2,200 = 220,000 files. The header, the big-folder report label and the arrival baseline text all follow. The remark that six levels hold 39,060 folders was computed for the old shape, so it needs a second look.

Downloads pile up and stay queued, so I'll do Download Folder and the timed close only in round 0. I'll print the number of download_entry items to confirm all 220,000 arrived. Later rounds just close the tab and spin until removal is no longer busy. That wait matters because a new share list waits for a pending removal, and the next round's arrival would otherwise absorb that delay. The arrival itself is now wrapped in Timed with an always-true done, so round 0 can print its stretch while the total is still taken from the outer timer.

For baselines I'll use PlainTree from the window-bench header. For downloads, every folder is a top-level row with its file rows under it, expanded, and I take the build time. That stands in for the transfers page listing them. For closing, I nest the folders as the tab does (parent index (k − kRoots) / kBranching) with no files, and take the deletion time, since closing mostly drops folder rows. ReportStretch prints each stretch against 100 ms and each total against 2x its baseline. The header also describes a million-file share sent over a real connection; that part needs its own framing and messenger includes, and I'll add it in this file as well.

The bench asserts nothing; it only prints. The behaviour worth pinning lives in the unit tests. Download Folder should produce the same downloads, in the same order and at the same levels, whether it runs a few per slice or by time. A tree built in slices should equal one built at once. A removal should leave nothing behind to sweep.